Reading a LocoNet message from hex text gives different bytes on different systems. A number too large for 32 bits keeps its low byte where unsigned long has 64 bits but saturates to FF where it has 32 bits, so "123456712" or "-100000012" reads differently on Windows and Linux. The result should be the same everywhere and match the 32-bit behaviour.

The text constructor of TLocoNetMessage reads each number the way strtoul reads base 16, saturating a value that is too large and keeping its low 8 bits. "Too large" depends on the width of unsigned long. With a 64-bit long, "123456712" fits and yields 12, while with a 32-bit long it saturates and yields FF. A negative number past 32 bits, such as "-100000012", wraps to EE on 64 bits but saturates to FF on 32 bits. The existing test with eighteen F digits overflows on both, so it never shows the difference. The parser probably relies on the platform's unsigned long directly and needs a look.

I plan to read the digits into a wider accumulator and clamp the magnitude at 0xFFFFFFFF. Only then do I apply the sign in 32-bit arithmetic. Calling strtoull and clamping afterwards is not enough, because strtoull has already applied the minus sign, so the overflow check has to happen before negation.

The tests should cover four cases:
- a value just past 32 bits saturates to FF;
- FFFFFF12 stays 12;
- -FFFFFF12 wraps to EE;
- a negative value past 32 bits saturates to FF.

The comment also needs to say that saturation happens at 32 bits on every system.